The sources don't follow one layout. Function bodies open their brace on a line of their own, while structs, lambdas and control blocks keep it on the same line. Short guard clauses like "if (x) return false;" are split over two lines in some places and kept on one in others. Trailing comments are spaced unevenly, and a few lines run past the width the rest of the code keeps to. I want one consistent style applied across the packer, bundle writer, decoders and test writers, with no change in behaviour, so that later reviews show only real edits.

Right now every free function here except lower puts its opening brace on the next line: endsWith, packOne, writeAll, assemble, isPackableName, PackFolder, packSummary, and the destructor of the local Leftovers struct. The same is true of put32, put64, putFileHeader and the other byte-writing helpers, and of stopDecoding, judgeWarning, decodeInto and decodeJpeg in the JPEG decoder. Namespaces, structs, lambdas, loops and if-blocks, though, attach their brace. Single-statement ifs are also split inconsistently. Most are written as two lines, like the early returns in assemble and the progress callbacks in PackFolder. Yet in the same files, put32 already writes its loop on one line. The fields of Item have three spaces before their comments, and the neighbouring code uses two.

None of this is a bug. The cost is noise: whenever someone touches a function, their editor or habit reflows it one way or the other, and the real change gets buried. The fix is to pick one style and apply it mechanically everywhere, rather than tidying by hand file by file. A hand pass would miss cases and drift again. A formatter run over the whole tree gives the same answer every time, and it can be rerun or checked later.

The style I'm settling on attaches the brace for functions as well, matching what the code already does for every other construct. A short if whose body fits on the line joins it, and trailing comments get two spaces before the slash. I'm not asking for short function bodies to collapse onto one line. writeAll and put32 keep their body on its own line, and so does the unbraced for loop in packSummary whose body is on the following line. Those stay as they are, so the rules don't reach further than the inconsistency I actually want gone.

The column limit matters in both directions. Joining lines can't push a line past it. For example, the std::sort call over report.skipped is rewrapped so that the comparator lambda sits on its own continuation line, instead of its body being split across three. In the test image writer, the JSAMPROW assignment in jpegFile is already too long and has to break after the equals sign. Guards that carry a trailing comment, like the "trace messages" return in judgeWarning, must keep that comment attached when they're joined. I'll check that the joined ifs in bmpFile and the Leftovers destructor still read clearly.

Because this is whitespace and line breaks only, no logic changes. The conditions, the return values, the order of the cleanup in Leftovers and the reject list in judgeWarning all stay as they are. The same pass has to cover the ort writer, the JPEG decoder and the ortwriter test helpers too. Otherwise the tree ends up in two styles again. Any other source files in the project probably need the same run, and I'll look over the whole tree rather than just these files.

For verification, the project should build without new warnings, and the existing packing, decoding and writer tests should pass untouched, since no behaviour moves. Ideally the object code for these files comes out unchanged apart from line information. Going forward, a format check in the build or review step should report nothing on these files, so that any future drift is caught rather than corrected by hand.